The drifting bubbles behind the main window cost far more than they look. The animation wakes on a fixed frame-rate timer and repaints whenever any bubble moves by a pixel. Each bubble is a soft gradient, so a one-pixel move barely changes any colour. It also keeps running whenever the widget counts as shown, even if the window is minimised or covered. I want the drift to look the same but wake only when a change would be visible, and to pause while the window can't be seen, resuming where it stopped.

Right now `BubblesView` runs a repeating coarse `QTimer` at `1000 / kFramesPerSecond`. `showEvent` starts it and `hideEvent` stops it, saving elapsed time into `m_elapsedBeforePause`. Each tick calls `advanceTo`, which recomputes every bubble's phase with a `QEasingCurve` InOutQuad. It then repaints the union of each bubble's old and new rect whenever the rect changed by at least a pixel, one `repaint` per bubble. So the widget wakes at a constant rate even when nothing has moved. It repaints large translucent areas for moves nobody can see. And it only pauses on Qt hide, not when the window is minimised or occluded.

The first fix is to decide when a move is worth drawing. A bubble's opacity falls from its colour's alpha to zero between `startRadius` and the nearer of `endRadius` and half its frame size. So a one-pixel shift changes any pixel by at most alpha·255 divided by that falloff, in 8-bit levels. From a level budget per step I can derive a step size in pixels for each bubble, never less than one. A bubble is then "due" once its offset has moved that far from where it was last drawn. When any bubble is due, I advance all three in one frame rather than in three separate frames. I merge overlapping dirty rects so a shared area is painted once. Separate rectangles still get separate `repaint` calls, because a multi-rect region falls off the fast clipped path.

The second fix is to stop polling at a fixed rate. The timer becomes single-shot and precise. After each frame I look ahead in 10 ms increments, up to 2000 ms, for the first moment any bubble is due, and sleep until then. Near the ends of each leg the eased motion slows almost to nothing, and nothing may be due inside the window. In that case I sleep the full look-ahead and check again, which bounds the wait without a special case. The look-ahead evaluates the phase up to a few hundred times per frame. So I write the quadratic in-out easing inline rather than building a `QEasingCurve` each time, and it has to stay numerically the same curve.

For pausing, a separate visibility helper owned by the view reports whether the window can actually be seen, and signals when that changes. Show, hide and that signal all go through one place. It compares the wanted state with whether the clock is running and does nothing if they agree. On start it restarts the clock and runs a frame at once, which also schedules the next wake. On pause it folds the running time into `m_elapsedBeforePause`, invalidates the clock and stops the timer. `frame` must not reschedule once drifting has stopped. I should check that the helper treats a Qt-hidden widget as not visible, since `showEvent` and `hideEvent` now rely on it.

The header needs matching changes: the new private helpers, the per-step level constant and the visibility member. `kFramesPerSecond` and `m_started` presumably go, so I need to check whether anything else still reads `m_started`. `paintEvent` and `bubbleOffset` keep their meaning, with `bubbleOffset` now built on a phase-taking variant.

Tests should pin down several things. The inline easing matches InOutQuad across a loop. Each bubble's step size comes out as expected and never drops below one. `advanceTo` repaints nothing until a step is due, then moves all three together. Pausing and resuming continues from the same phase. And the scheduled delay never exceeds the look-ahead limit.